Provider logos are decoded from their image file over and over. Every logo widget reads and decodes its PNG again, even when the sidebar and other views show the same provider many times, at a few sizes and in a few text colours. We want each provider's logo decoded once and shared by every logo that draws it, along with its scaled and tinted copies. When the image folder is pointed somewhere else, the logos must be read fresh from the new folder, never served from the old one.

Today each logo decodes its own image, and the tinting helper repaints a mask into a new ARGB copy on every call. I'll add a process-wide cache in the logo code, keyed by provider. It holds the decoded image, which may be absent when no file exists. It also holds the rendered copies, keyed by provider, pixel size and tint, with a small bound on how many it keeps. Tying the cache's lifetime to individual widgets wouldn't work, because the whole point is sharing across widgets. An unbounded hash would also be wrong: a caller that varied size or colour freely could grow it without limit.

Invalidation comes from the bundle's generation. When the root folder changes the generation moves, and the cache drops everything on its next sync. This changes one existing test. The test that writes different files into the same folder, case by case, now has to call ImageBundle::setRoot again each time. Otherwise it would see the first case's cached result. I'll explain that in a comment there. Absence must be cached per generation too, so a missing file isn't probed again and again. Pointing at a fresh folder must still report it missing.

The new test should pin down that logoImage returns an image with the same cacheKey across many renders at 16 and 24 pixels in two colours. It should also check that ImageBundle::image for the same name returns that same cacheKey, meaning one decode is shared through the bundle. Last, it should check that switching to an empty temporary folder makes logoImage report nothing.